Saving a document is slower than it should be. The whole body is gathered in a growable buffer, compressed at zlib's default-equivalent level, and then copied again into the output, so large diagrams pay for repeated buffer moves and an expensive compression level. Saves should get noticeably faster, at a file size close to today's. The benchmarks should measure this with test data that compresses like real documents.

Today DeflateWhole returns a std::vector sized to libdeflate's compress bound. Creating that vector zero-fills every byte before compression overwrites them, and the vector is then resized. The level is 6, chosen to match zlib's default. TByteArrayStream also grows a std::vector, which value-initializes each new region and copies the old bytes on every doubling. I plan to make DeflateWhole return a TByteBlock (Data plus Size), the form of the TInflatedBytes that InflateWhole fills today, so both directions share one type, allocated with make_unique_for_overwrite. The stream will hold a malloc'd block that grows with realloc in steps of at least 1 MiB, so the system can remap pages instead of copying them. The level drops to 4. By the comment's measurements that gives output within about 4 % of zlib's default size at under a third of its time, while libdeflate's own level 6 is only 1 % smaller and takes half of zlib's time.

The callers have to change with it. SaveToStream reads .Size and .Data.get(), and the benchmarks pass packed.Bytes() to InflateWhole. I still need to confirm that TByteBlock really provides Bytes(). The benchmark objects currently carry counting numbers in their text, and those compress unrealistically well. Scrambling them with a multiplicative hash keeps the ratio counter honest. A test should check that save and load round-trip, and that realloc failure surfaces as bad_alloc.